Several source and test files are not laid out the way the project's formatter would leave them. The problems include a hand-packed extension list in MediaOrPicture, wrapped calls that would fit on one line, single lines that run past the column limit, and test-case tables packed two entries to a row. Running the formatter over these files today produces unrelated churn, and that noise ends up in real changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this file the formatter disagrees with three places. The kKnown string list in MediaOrPicture is wrapped by hand. The formatter wants it opened on the declaration line and aligned in columns. The RepairFromBackground call inside the "repair under picture button" step splits the QRect arguments across two lines. If the formatter breaks after the open parenthesis instead, the whole QRect expression fits on a single continuation line. The menus array in ChoiceButtonsUp is split even though it fits within the limit. None of these touch logic. The extension list keeps the same entries in the same order. The rectangle still adds one to ClientWidth and ClientHeight. The menus array still holds menu1 through menu5.

Hand-editing only the spots I happen to notice would leave drift behind. So I run the formatter and accept its output across every file it flags. That covers the Yes/No loop in the command code, which is over the limit and has to wrap. It also covers the ClickOn and Up helpers in the buttons test header, the case tables in the menu and yes/no tests, and the Run call in the picture-click test. The menu table ends up one case per line. The yes/no table stays two per row but is realigned. I do not fight the formatter's choices even where the packing looks odd. Consistency with the tool is the point of the exercise.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass. The case tables hold exactly the same values after reflow, so a stray edit to a number would show up there. A formatter dry-run on these files should then report nothing.